Before a transfer writes appointments to the calendar, there is currently no way to see what it would do. People want a preview, in the wizard's finish step and for unattended runs, that says which bookings would become new appointments, which existing ones would change (and in which fields), which stay as they are, and which would be refused. The preview must write nothing, so that a surprising transfer can be caught before it touches the calendar.

Right now the calendar adapter can only act. DuplicateAppointment finds the booking's appointment and writes rec into it, and NewAppointment makes one. No call only asks, so the wizard cannot tell "new", "changed" or "unchanged" without writing first. I want a read-only query that decides exactly as DuplicateAppointment decides. To get that, I am moving the search into a private helper, BokningensMöte, that both paths share. It runs the filter on the three number fields, prefers the candidate whose UID carries the export prefix, and otherwise takes one that matches all three fields. The rest go to the copies list. It also keeps the erl progress marker so error messages stay as they are. The query, Pröva, returns a small result: found or not, whether the search failed (with WriteError giving the reason), and the list of fields that would change.

Working out the field differences is its own static helper, Skillnader. Texts that differ only in line-break style count as equal, because the calendar keeps only one style. A start or end text that vb::CDate cannot parse counts as a change, since the real write reports that error. Callers in the wizard then have to name the fields, count the outcomes, and open the database read-only while planning. Tests should pin down three things. First, a plan leaves the calendar untouched. Second, the plan's found/changed answer matches what a following DuplicateAppointment does, including the UID-over-number preference. Third, the CRLF versus LF equivalence and the unparseable-date case both behave as described.